The ICO round-trip test no longer builds. The headers under documents/images and documents/windows are being renamed to PascalCase, and the PNG codec helpers now sit in gw::platform::codecs. The test needs to compile against the new layout and still check the same behaviour.

The test includes freeimage_pixels.hpp, ico_builder.hpp and ico_entries.hpp by their old snake_case paths. In the opaque 256 round-trip case it calls gw::codecs::ReadPngHeader on the PNG that starts 22 bytes into the built icon file. Those headers are moving to FreeImagePixels.hpp, IcoBuilder.hpp and IcoEntries.hpp. The codecs namespace now lives under platform, as ico_builder's own switch to gw::platform::codecs::PngColour and EncodeRgbaAsPng shows. So both the includes and the qualified call break.

Some sources add a local alias, `namespace codecs = platform::codecs;`, inside gw::images. That alias would not help this test, which calls the function fully qualified from outside that namespace. I'll spell out gw::platform::codecs::ReadPngHeader instead. The platform/codecs/png_header.hpp include path stays as it is. Nothing about the assertions changes: the header must parse and colorType must still be 6, because opaque entries stay RGBA for icon readers. Other tests that include the old paths probably need the same rename and still need a look.